The credential-lookup tests only feed describe output where the URL line sits under a "Spec:" header, so nothing shows the address is found when it appears under another section. The URL lookup should work whatever section encloses the URL line, and the tests should prove it.

In the WaitStep LookupOutcomes case, the fake describe output starts with "Spec:" and then an indented URL line. The expected log echoes that first line as ">> Spec:" and reports an output length of 43 bytes. Because every fixture uses "Spec:", a parser that happened to key on that header would still pass, so the tests can't catch such a dependency. I want the header replaced with something neutral, "Kind:", so the fixture only shows that the URL line itself is what matters. The parser code probably still needs a look to confirm it never looks for "Spec".

"Kind:" is the same length as "Spec:", so the 43-byte length message stays correct, and only the echoed ">> " line has to follow the new header. The expected URL with port 22443, the password and the remaining log lines stay as they are. The CredentialParser AddressPassesInTurn case gets the same treatment with "Status:", so that the 'url:' field match is pinned down apart from any section name.